The code base has several private file-descriptor wrappers: one in the atomic file writer, one in the marker scanner, one in the workspace tools. Some places, such as the folder sync after a rename and the picture-type check, still close descriptors by hand on each exit path. Cleanup on failure is also written as a try/catch-rethrow block in many places. I want one shared descriptor owner and one shared way to run cleanup only when a scope fails. Every path then closes and cleans up the same way, and early exits cannot leak a descriptor or leave a stray temporary file.

In the atomic writer, a file-local `Fd` class owns the descriptors in `write_temp` and `read_file_in_pieces`. It closes the descriptor in its destructor and offers `get` and `release`. `sync_folder` does not use it: it opens the folder, returns early when the open fails, and otherwise calls `fsync` and then `::close` by hand. `write_file_atomic_in_pieces` wraps `write_temp` and the `rename` in a try block whose catch unlinks the temporary file and rethrows. Each of these works, but the same idea is written several times across the project. The tools header has its own `UniqueFd` with move support, the scanner has a `FileHandle`, and the picture check closes the descriptor on two separate paths. That duplication is where leaks creep in when someone adds an early return.

I will use one `core::UniqueFd` for all of these. The tools code already has a move-aware version, so I move it to core rather than promote the writer's non-movable `Fd`, and tools re-export it with a using declaration. Callers elsewhere need a default constructor, `reset`, `valid`, `get` and `release`, so the shared header has to provide all of them. The picture check's retry loop, for example, calls `reset` on each attempt. In `sync_folder` the descriptor becomes a `UniqueFd`, and `fsync` runs only when it is valid. A failed open still counts as no error, and the close happens automatically.

For cleanup I want a scope guard, `OnFailure`, that runs its callback only when the scope is left by an exception. That replaces catch-and-rethrow without changing what gets thrown. In the writer, the guard removes the temporary file, and it sits inside its own block around `write_temp` and `rename`. That keeps the old target untouched on failure, and `sync_folder` stays outside the guarded block. After a successful rename the temporary name no longer exists, and no exception means the guard does nothing anyway. The callbacks must not throw themselves: `unlink` reports through its return value, and the filesystem removals at the other call sites use the `error_code` overloads. The desktop save, the skill install, the backup partial copy and the zip writer get the same treatment.

Tests should check the following. A writer callback that throws leaves the target as it was and no temporary sibling. A failing rename also removes the temporary. A successful write leaves only the target. `OnFailure` fires on unwinding but not on a normal scope exit. It should probably also be tested when it is created inside a destructor that runs during an unrelated unwind, so that it counts in-flight exceptions instead of only asking whether any exception is active. For `UniqueFd`, tests should check that `reset` closes the previous descriptor, that a move leaves the source invalid, and that `release` hands ownership back.